The byte-order helpers such as ReadLe32 are now reached through a shared base namespace. They are no longer a nodeproto header. This request-handling file still calls the unqualified name and needs to build against the shared helpers. It must decode block lengths and request thresholds exactly as before.

This file reads little-endian 32-bit values in two places. ReadBlock uses one to get a block's announced length before it checks that length against the bytes left in the request. HandleRequest uses one to pull the threshold out of the message at nodeproto::kThresholdOffset. Both calls name ReadLe32 bare. The wire-order helpers are moving into base and are included as base/wire_order.h, so the bare name probably stops resolving here. Other callers, such as the record checker and the BMP reader, are switching to base::ReadLe32 too, and the request builder to base::WriteLe32.

I qualify both calls as base::ReadLe32. I prefer that to a using-declaration because the other files are qualifying explicitly and I want this one to match. The bounds checks in ReadBlock stay as they are. I still need to check that this file's includes reach base/wire_order.h. The existing request tests should keep passing, with a threshold set in a request reading back unchanged.